Pages and text blocks refer to their styles by names that are rebuilt at each use, such as "ps_" plus the layout label, "ps_front", or "ts_"/"bs_" plus a style label. That ties page building to the settings and to a naming scheme, and it goes wrong when two styles share a name: a layout labelled "front" clashes with the front page, and two kinds can share a label. Every page, header, footer and text block should point at the style that was actually defined for it. Where names clash, the first style defined under that name should be the one used.

Today `NextPage` builds the page style string from `settings.PageLayout.Label`, and `StartFrontPage` hard-codes "ps_front". Text blocks get a pair of label strings from `TextBlockLabels`, built from the style label of the kind. Style definition in `DefineStyles` calls `lrf::BuildStyle` and throws away the record it returns. So every reference is a name that has to be matched back to a style later. The page code also needs the whole `ConversionSettings` just to rebuild a string.

This breaks when names are not unique. A layout labelled "front" makes "ps_" + label the same string as the front page's style. Style kinds that share a label produce identical "ts_"/"bs_" names. Matching by name then depends on which definition the store picks up, not on what was meant. I want the rule to be that the first style of a name is the one used, and I want it decided once, when the styles are defined, not at every reference.

So I'll keep the records that `BuildStyle` returns in `StyleValues`. Add the page style and front page style, plus text and block style records indexed by `StyleKind`. Then hand those to pages and blocks directly. In `DefineStyles`, a map per style kind (text, block) filled with try_emplace keeps the first record seen for each name. A lookup that finds nothing gives `lrf::kNoRecord`. The page layout labelled "front" is a special case: the front page style is built first, so `PageStyle` should be set to `FrontPageStyle` when the label is "front". I could also keep the strings and make the store resolve names first-wins. But that still leaves every caller rebuilding names from settings. The records already exist and cost nothing to keep, so I'm taking that route.

In this file, `NextPage`, both `StartPage` overloads, `StartFrontPage`, `SetCurrentPageHeaders` and `StartNotesBody` take a `const StyleValues&`. Wherever they only needed settings for the page style name, they drop `ConversionSettings`. The overloads that show running headers still need settings for `HeaderShow` and `FooterShow`, so they take both. `MakeRunningPair` gains a styles parameter, because the header and footer blocks it makes need their style records. `EmitTitleBlock` passes `cv.styles` along. Outside this file, the header declarations change to match and now include the styles header. `TextBlockLabels` becomes `TextBlockStyles`, reading `styles.TextStyle` and `styles.BlockStyle`. `EmitRunningTextBlock` and the annotation case in `EmitBlock` take styles. `page.pageStyle` has to hold a record now, so the `lrf` page record type probably changes too. Every other caller of `StartFrontPage`, `StartNotesBody` and `MakeRunningPair` still needs a look. `ContinueFullPage` copies the current page's style, so it should need no change.

One ordering detail matters. `RegisterStyle` builds the block style before the text style, and that order stays. The same label reached through different kinds must map to the first record built. The kinds registered in `kWordSpaceKinds` come before the header, footer, cite, annotation and refer kinds, so those earlier registrations win. The per-kind arrays in `StyleValues` probably need filling through the maps, so each kind gets the winning record for its name. Any kind whose name was never registered would get `kNoRecord`, and that is worth checking.

Tests should cover four things. A normal conversion gives every body page the page style record and the front page the front style record. A layout labelled "front" puts body pages on the front page's style record. Two style kinds with the same label give their text blocks the record built first. Running header and footer blocks carry the style records of their own kinds.